Tests across the suite wait on the event loop in ad-hoc ways. One fixture has its own private helper to pump until a queued call has run. Others pump for fixed stretches of time, which is slow and flaky. The wait-until-queued-work-has-run idea should be one shared harness facility, so every test waits on a condition rather than a clock.

Today the queue test fixture defines its own PumpPastQueued. It queues a CallAfter on its wxEvtHandler member `window` and pumps until that call has run. Every change posted to the window before that call has then run or been dropped. RunsNoChangeOnceClosed relies on this to show that nothing posted before or after Close() ever runs. Other tests need the same guarantee but instead sleep through PumpFor. So I am moving the helper into the test harness, taking the handler as a parameter and defaulting to the app.

In this file I drop the private member and call the shared version with `window` explicitly. The queue posts to that handler, not to wxTheApp, so the default would wait on the wrong queue. The assertions stay the same: ran must remain 0 both before and after the close. The harness declaration and definition have to be in place for this to compile. Other tests move off PumpFor at the same time.